The test sources are wrapped at a narrower width than the formatter setting the project now uses. That leaves awkward breaks, such as a one-line lambda split across three lines in the screenshot check. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In `screenshot`, the lambda handed to `in_time` only calls `s.observe(&shown)` and checks that `differing_pixels(shown, shot, CLEAR_X0, CLEAR_X1)` is zero. Today it is broken over three lines because the old column limit forced it. With the wider limit the whole `if (!in_time(...))` condition fits on one line, so the formatter joins it. The failure message built with `std::to_string` stays wrapped as before. This is layout only. The condition, the message text and the `return true` all stay as they are.

I am running the formatter over the whole test tree, not hand-editing this one spot, so the files stay consistent. The same reflow hits other places: the `XGetWindowProperty` condition, the `wait_until` call, the `_NET_WORKAREA` box selection, and trailing comments that get re-aligned. No test needs to change. The existing screenshot check should still pass, and the build should produce no warnings from the reformatting.